The reading drill assumes its chapter's statistics row, made when the drill opens, is still there at every choice. If that row disappears afterwards, because it was deleted or because the statistics file was damaged and set aside, later answers and progress are probably lost without a word. When writes fail outright, nothing shows it either.

The next choice should store the chapter's row again, complete with counts and the shown text, so the drill resumes from it on reopening. Each failed write should leave exactly one warning in the log. A reset that cannot delete the row should leave the drill as it is.

Right now the drill makes the chapter's row in bazatestsstat when it builds, through something like ReadingStatistics::addChapter. That method only inserts when chapterRowCount reports zero rows. After that, a choice and a reload probably just update the row they expect. An UPDATE that matches nothing succeeds quietly. So if the row is removed after the build, every answer runs against nothing, and reopening the chapter starts over. The same happens when the file is damaged. A read meets the damage and chapterRowCount gives -1. The next write's open then sets the file aside with a "was damaged; it is kept as" warning and starts from an empty table, where the drill's row does not exist.

Calling addChapter before each write seems an easy fix, but it is a poor fit. It reads the count first and refuses on anything other than zero. In the damaged case that read returns -1, so it would never insert, which is exactly the case that matters. It also adds a read to every tap. I would rather have each write try its update first. If the update touches no row, it inserts the whole row: the current da, net, procent, all and the archived text from data3. If the statement itself errors, the write is reported. To keep the fallback insert identical to the one the build does, the INSERT statement and its parameter list should live in one place in ReadingStatistics. Then both paths store the same columns in the same order.

The logging has to be counted carefully. When the table is dropped, the build's insert fails, and so do the writes behind a wrong choice, a right choice and a reset. Each kind of failure should produce one line starting with "Reading drill:", and none should be repeated. The messages I plan are "the chapter's row was not stored", "the counts were not stored", "the progress was not stored" and "the chapter could not be reset". One edge matters here. A failing update must not fall through to the insert path, or the same situation would log twice. Only an update that succeeds with zero rows leads to an insert.

The reset needs its own rule. It deletes the stored row and rebuilds the drill. If the delete fails, the stored row still holds the old progress, so wiping the screen would make the display disagree with what is stored. The drill should then keep its da, net, procent, its text and its filled words, and still offer its two choices.

The tests go next to the existing reload test. A data-driven test covers the deleted row and the set-aside file. For the damaged case it writes junk over the file, checks that chapterRowCount returns -1, and expects the set-aside warning. It then taps a wrong choice and checks that the row reads back as 0, 1, 0, 10 with the same text as data3. A right choice should move the row to 1, 1, 10, 10, with the row count still 1, so no duplicate is made. Reopening should show "10%     1 / 1" with "a" filled.

The second test drops the table before opening. It expects exactly the four lines above, each once, and uses failOnWarning on the "Reading drill:" prefix to catch any repeat. It then checks that the reset left the counts, the text and both choices in place. For the fixture this file needs db/Database.h, so it can delete rows and drop the table directly.